When the UDUNITS-2 unit database cannot be loaded, the error path can crash instead of returning a message. When it does return one, the status number reported may not be the one from the failed read. The error should report the real load-failure status and never crash.

In `Database::get`, when `ut_read_xml` returns null, the code builds an error message. It calls `ut_get_path_xml(nullptr, nullptr)` to get the path, then calls `ut_get_status()` while building the string. There are two problems. The library writes the path-source status through the second argument unconditionally, so passing null is probably a null dereference. And because `ut_get_status()` runs after the path lookup, it probably reports the status left by that lookup rather than the one from the failed read.

The fix is to capture `ut_get_status()` into a local first, before anything else touches library state. Then I pass the address of a local `ut_status` for `source` so the library has somewhere to write. I only need `source` as scratch; the message keeps its current form, and the null-path guard stays.

A test should force `ut_read_xml` to fail, probably by pointing the XML path at a missing file. It should check that the call returns an error without crashing and that the message carries the read's status.